In Update, the two ways of streaming the image each handle failures on their own. The output-failure path only runs the checks, and the normal path writes to the output. Each calls the stream, tests the result and prints the failure line in slightly different ways. One path prints whenever the checks fail, the other only when there is a reason text. The two paths should report stream failures the same way, so the failure output cannot drift apart.

In Update, a shared `why` string serves two calls. When the output could not be created, `update.Check(&why)` runs and `PrintFailure(why)` is called whenever the result is not kPackOk, even if `why` is empty. Otherwise `update.Write(sink, &why)` runs and the failure is printed only when the result is not kPackOk and `why` is non-empty, because the output's own failures are reported later from its errno. The two rules differ for no clear reason. I'll put both calls behind one small function that takes the ImageUpdate and a nullable OutputSink. It writes when given a sink and only checks when not, then applies the single rule: print only when the result is not kPackOk and there is a reason. It returns the pack code unchanged so the errno-based handling in the write path still works.

I'm not making Check and Write one API, because Write needs a sink and Check does not. Branching on null keeps the callers short. On the check-only path, the result stays ignored as before, since `status` is returned. A test should cover the create-failure path with a failing check and a non-empty reason, and check that the line is printed before the held lines. A check failure with an empty reason now prints nothing, so that case is worth a look. I also need to confirm that read failures still map to kUpdateFileUnreadable.